Two argument errors from the Python bindings are unhelpful. Passing a huge integer as `threads` raises an overflow error instead of the usual "threads must be between 1 and 1024" message. And when implied-vol bounds are wrong, "low must be below high" does not say what values were received. Both messages should tell the caller what was actually wrong.

Right now `read_threads` calls `PyLong_AsLong`. On -1 with an error set, it prefixes and re-raises whatever came back. For an int too large for a C long, that is an OverflowError, so the caller never sees the range message that smaller bad values get. I only want to change that one case. If the pending exception matches OverflowError, I clear it and set `n` to 0, so the existing `n < 1 || n > 1024` check raises the ValueError. Other failures, such as a non-integer type, still go through `py::prefix_argument_error`. Very large negative ints overflow too and map to 0, which is also out of range, so the message still holds. `n` has to stop being const.

For `implied_vol`, the `!(s.low < s.high)` check should put both bounds into the message. I'll use `format_shortest` from the number-text header so the values print compactly and match formatting elsewhere. NaN bounds also fail this check and will show whatever `format_shortest` prints for NaN, which is worth a look.

Tests should cover a huge positive and a huge negative `threads`, each expecting the range ValueError. They should also check that low ≥ high gives a message with both numbers in it.